The test helpers that read back what an export wrote (a file's whole bytes, and the sorted names of the files in a folder) live inside the header that builds the twelve-message sample image. They have nothing to do with sample mail, and their names, Read and FilesIn, are short and generic enough to be confusing next to the code under test. I want them kept with the other temporary-folder test utilities under clearer names, so the core, Qt and Win32 test suites share one definition. Test behaviour must not change.

Today the sample-mail header does two jobs. It builds the twelve short messages on a small image in a temporary folder of the test's own, and it also defines Read, which opens a path in binary mode and returns every byte, and FilesIn, which walks a folder with directory_iterator, collects the file names and sorts them. The core tests and the Qt window tests call both of these helpers, and the Win32 window tests call Read, when checking exports, saved attachments and mailbox files.

The problem is placement and naming rather than behaviour. Reading a file back and listing a folder are filesystem chores that belong beside the temporary-directory helper, not in a header about sample mail. A test that only needs a scratch folder should not have to pull in the mail builder to read a file. The names are also weak: Read, a free function taking a path, reads like an action on the thing under test, and FilesIn says little about what it returns. I will call them ReadAll and FileNames, which say what comes back.

So I move both into TempDir.h and have the sample-mail header include that header instead of defining them. That lets me drop the algorithm and iterator includes the old definitions needed; fstream stays, since the header still writes the image. Its opening comment should then say that reading back what the windows wrote is done with ReadAll and FileNames. I considered leaving the old names as forwarding aliases, but that keeps two spellings of the same thing alive, and with every caller in this project's tests it is cleaner to rename them all at once. I still need to check TempDir.h itself, so that it carries the sorting and binary reading and includes what those need.

The semantics have to carry over exactly. ReadAll must open in binary mode, or on Windows the line-ending translation would make exported .eml and .mbox text compare unequal to FullText and MessageText. FileNames must return the names sorted, because the core and Qt tests compare against vectors like RecoveredEmail1.eml then RecoveredEmail3.eml, and mime.img, out.mbox, twelve.img; an unsorted directory walk would make those checks depend on filesystem order. A missing file should still read as an empty string rather than throw. The Win32 scan test gathers names into a std::set by hand with its own directory_iterator loop; that already works and needs no change.

The callers to update are every Read and FilesIn in the core export, unwritable-folder, mailbox-export, attachment and no-mail-module tests; the Qt hide-copies and export-button tests; and the Win32 scan-and-export and status-line tests. Any other file still using the old names will fail to compile, and the build will point me to it.

No new test is needed, since this is a move and a rename. The existing suites are the check: they must all still build and pass with the same expectations. That covers the check.DAT file being left alone, the thirteen files in the output folder, the exact sorted name lists, and byte-for-byte equality of the exported messages and of the saved attachment, including the case where a longer existing file is replaced whole.